Case-insensitive search folds the entire text into a per-character table before scanning, so its memory grows with the size of the document rather than the size of the pattern. On large buffers that is wasteful for what is a streaming search. Search should use memory proportional to the pattern and still return the same match offsets and lengths. Separately, the job of keeping valid UTF-8 and replacing each invalid byte with a chosen string is written out by hand in several places. It should live in one shared place.

Today `FindMatchesIgnoreCase` builds `FoldedChars(s)`, a vector with one `FoldedChar` per character of the text, and then runs the KMP loop over it. On a full match it reads the first character's offset back from `text[i + 1 - m]`. Only the start offsets of the last `m` characters are ever needed, so I can fold each character with `FoldedAt` as I advance the byte position. I record its offset in a ring of size `m` indexed by character count. When `k == m`, the slot `(index + 1 - m) % m` holds the start of the match, and the byte position just past the current character is its end. That index cannot underflow, because a full match implies at least `m` characters have been read. I keep `k` outside the loop and leave the limit handling and the reset of `k` to 0 as they are. `m` must be nonzero for the modulo, so I need to confirm the earlier handling of an empty pattern still returns before this point.

The same loop that calls `DecodeUtf8At`, keeps valid sequences and replaces each invalid byte appears as `Utf8WithReplacements` in the file reader and as the UTF-8 code page branch of `EncodeAnsi`. I will add one `ReplaceInvalidUtf8(s, replacement)` here, declare it in the header, and have callers pass "\xEF\xBF\xBD" or "?". It steps one byte on an invalid byte, as both existing loops do.

Tests should check match offsets and lengths with multi-byte characters at the start, middle and end of the text, a one-character pattern, the limit, and invalid bytes in the text. For the helper, they should cover a truncated sequence, a string that is all invalid bytes, and empty input.